Marks, resets and the print-set map in the materials editor are measured only against the vendor's own material. A material copied from another one has no reference of its own, so it shows no marks and no differing sets. Entries need to be measurable against whatever reference applies: the vendor's material, or the material they were copied from.

Today `VendorReference::Marks` and `SetDiffers` are const members that look up the vendor material themselves through `Of(entry)`. They return empty marks, or false, when that lookup finds nothing. The lookup is buried inside them, so no caller can hand them a different reference, such as the material an entry was copied from. I want the choice of reference to belong to `Materials`. It gets a `ReferenceOf(entry)` that for now just returns `m_vendor.Of(entry)`, and the fallback to the copy source can go there later. The two comparison functions become static and take a `FlatMaterial` pointer. They no longer need any state, and the comparison itself stays the same. I am not making the lookup inside `VendorReference` smarter, because what a copy was copied from is probably known only at the `Materials` level.

`Marks` still returns `kParamCount` empty marks when either the entry or the reference is null. `SetDiffers` still returns false with no reference. The callers need updating: `ComputeVendorMarks`, `setMap` (which resolves the reference once, outside the loop over sets), and `resetValueToVendor`. A test should check that with `ReferenceOf` matching `Of`, the marks and set flags are unchanged, and that a null reference gives empty marks and no differing cells.